When the print system refuses a job from the report preview, the preview still closes as if the form had printed. The farmer gets no warning, and the form is neither printed nor saved. The preview's print command should instead say which printer refused and why, and stay open so the form can be saved as PDF. This covers a rejecting or stopped queue and a printer removed after the print dialog. The preview toolbar is also outside the Tab order, so print and "PDFに保存" need keys (Ctrl+P, Ctrl+S), and their tooltips should name those keys.

In `exec`, a `QPrintPreviewDialog` is built, its `QToolBar` is found, and a "PDFに保存" action is added that calls `savePdfFromPreview`. Qt's own print action is left alone. Its private slot runs the print dialog, prints and accepts the preview, and never looks at whether the print system took the job. None of the toolbar actions has a shortcut. Because the toolbar sits outside the Tab order, a keyboard-only user cannot reach either command.

The failure never reaches the application on its own. On CUPS the submission's answer survives only as the thread's `cupsLastError`, and any later CUPS request overwrites it. On Windows the cause is left in `GetLastError` while Qt only sets the printer state. A queue deleted after the print dialog closed cannot start a job at all, and Qt reports nothing. `PrinterSetup::JobRefusal` gathers these cases into one reason string. It must run immediately after printing, before anything else talks to CUPS. It returns empty for PDF output and for any output file name, because only a native job can be refused by a queue.

I could reimplement the whole preview. Instead I keep Qt's dialog, with its page setup and zoom, and take over only the print action. I find it by comparing each action's text with `QCoreApplication::translate("QPrintPreviewDialog", "Print")`, so it still matches under a translator. I disconnect the preview's slots from its `triggered` signal and connect my own `print`. That function runs a `QPrintDialog` on the same `QPrinter` and prints through the preview's `QPrintPreviewWidget` child, so the pages come from the existing `paintRequested` handler. It then asks `JobRefusal`. An empty answer accepts the preview as before. A non-empty answer shows a message with the printer name and the reason as detail, points to Ctrl+S and the file menu, and leaves the preview open. Checking `printerState()` alone is not enough: on CUPS the state does not reflect a rejecting queue.

There are several edge cases. A cancelled print dialog returns without doing anything. If the user picks a print-to-file target that `OwnFiles::refusal` rejects, probably one of the program's own files, the message is shown and nothing prints. If the action text ever fails to match, the loop changes nothing and Qt's original behaviour remains, which is acceptable. `giveKey` strips the '&' mnemonic from the text and uses the native form of the key in the tooltip, so Ctrl+P and Ctrl+S read correctly on each platform.

Related code changes along with this. `savePdfFromPreview` should send its save dialog through `OwnFiles::ask`, so a refused path is handled before `Report::savePdf` runs. `Frm_Print::savePdfs` needs the same treatment per folder, using the list of target paths. Its overwrite check should then reuse those same paths rather than rebuild them. `PrinterSetup` gains `JobRefusal` and a Windows `spoolerError` helper. The CUPS test's queue setup moves into an `addQueue` helper so every data row can recreate `MorivaPDF`.

The test should drive a real CUPS queue, changing it while the print dialog is open, since a queue can change at any moment. Each row runs commands on `MorivaPDF` and gives the expected refusal word. An accepting queue should close the preview with no message. Rejecting, stopped-and-rejecting and removed-after-the-dialog should each show a message containing "server-error-not-accepting-jobs" or "server-error", and the preview should stay. Ctrl+S from the preview should then write the PDF to the answered path. On Windows the test skips, because that spooler queue is set up outside the test.